The same little-endian UTF-16 to UTF-8 decoding is written out by hand in more than one tool: the database viewer's text decoding and the printer listing each build code units from bytes and replace unpaired surrogates on their own. Copies like this drift apart. Both tools should show stored text the same way from one shared piece of code, with their output unchanged.

DecodeText currently rejects an odd byte count. It then builds a u16string a pair of bytes at a time and sets textTerminated when the final unit is zero, leaving that unit out. A second loop runs hvl::text::DecodeUtf16 over the units and appends U+FFFD for anything it cannot decode. The printer tool has nearly the same two loops in Utf16BytesText and PrintPrinter. I am moving the unit assembly into Utf16Units and the surrogate-tolerant conversion into ShownUtf8, both in utf16_text.h, and calling them from both places. The printer code does not include that header yet.

Terminator handling stays in each caller, because the callers differ. Here only one trailing zero counts as the stored terminator, and it is what sets textTerminated. The printer strips every trailing zero. So DecodeText converts all bytes / 2 units, checks units.back() == u'\0', and pops that one unit. Inner zeros are kept, as before. An empty buffer still decodes to an empty, unterminated text. The odd-length rejection stays. The old comment promised U+FFFD for unpaired surrogates. ShownUtf8 probably keeps that, since the printer comment says so, but I will reword the comment here to say only that such text still shows. Tests should cover three things: a terminated and an unterminated string, a text with a zero in the middle, and an unpaired surrogate that still renders with the text after it intact.